When the settings file is damaged (for example a key containing a NUL, or the section appearing twice), restoring the saved folders at startup can put the wrong value in the map folder field. Both folders should come back exactly as the file held them at startup.

Today `restoreFolders` reads the game folder key and puts it straight into `gameDirEdit` before it reads the map folder key. Setting the edit text probably triggers the change handling that calls `writeFolderSetting`. I still need to confirm that path, but if it runs, `WritePrivateProfileStringA` rewrites the whole settings file. In a well-formed file that is harmless. In a damaged one, the rewrite can normalise the file into something different, so the later `readFolderSetting(kMapDirKey)` reads a file that no longer says what it did when we started.

The smallest fix is to read both keys into locals first and only then call `ui::setEditText` for each. Suppressing change notifications during the restore would also work, but it touches the UI layer and depends on handler details I would have to check. Reordering the reads avoids that. The code after the reads is untouched: it still reads the edit text back and only assigns `gameDir` when the value is non-empty. A test should start from a settings file with a duplicated section, or with a NUL in the game key, and check that the map edit receives the value the original file gave for `kMapDirKey`.